The report headers sit in one flat directory, so the element kinds, the document model and the streaming code are mixed together. That makes the module hard to navigate. The headers should be grouped into subdirectories by role, and every include in the project should keep building.

This header is a convenience aggregate. It pulls in Controllers, DrawItems, LabelItems, Printable, Report, ReportRegistry, RichTextItems and StreamObjects, all as flat "report/..." paths. Those headers move into three groups. The model group takes Controllers, Printable and Report. The elements group takes DrawItems, LabelItems and RichTextItems. The streaming group takes ReportRegistry and StreamObjects. Each include here has to point at the new location.

I keep this aggregate header rather than making consumers include the pieces directly. Files that include it then stay untouched. Every other direct include needs the same rewrite: the fuzz harnesses and the tests use StreamObjects, ReportRegistry, StreamTree (now under notation), Units and NameScope. The moved headers' own includes, such as Bands, Printable and ReportFont in the new label header, must use the new paths too. The build files probably list sources by path and still need a look. A stale flat include fails at compile time, so a full build of the library, tests and fuzzers is the real check.